A note whose text holds a bare carriage return exactly where a long DESCRIPTION line is folded does not read back byte for byte. The pre-folding done before libical parses the event mishandles a carriage return at the fold point. Marks must survive a round trip unchanged, whatever bytes the note holds, so this case needs fixing and a test that guards it.

FoldedLines cuts each long physical line into 75-octet pieces joined by "\r\n ". If a piece would end in '\r', it shortens that piece by one, on the belief that libical would take a trailing carriage return as part of the line end. The shortening is the problem: with "DESCRIPTION:" plus 62 characters, the bare '\r' is the 75th octet, and moving it to the start of the next piece means the note probably does not come back as written. I will drop that special case and always cut at Piece, keeping the "line.size() > Piece + 2" loop bound so a final "\r\n" still stays with the last piece. The comment about never ending a piece in a carriage return goes too.

In the test, the X-OTHER line with an embedded "\rb" in the unfolded-line loop no longer fits, so I will remove it. In its place I will add a dedicated case with "\r\n" line ends: 62 'r', a bare '\r' at the fold octet, then 100 'b'. It will assert that the mark parses and that Note equals that string exactly.